Which streaming types reach a camera's "Audio Out", and how, is decided in several places by comparing raw type numbers: 2 means the audio-out token, 5 means an ONVIF back channel. The live view, the audio-out check in the plug-in API and the command-line `--talk` validation each keep their own copy of this rule. Adding or renumbering a streaming type means hunting down every such comparison, and they can drift apart. The streaming-type table should be the one place that says how each type carries audio out.

The streaming-type table already describes each type: its number, its plug-in's bare name, version, whether it streams over RTSP and whether it only accepts digest authentication. Audio out is not part of it. Instead the live stream's `talkRouteFor` hard-codes type 2 as the token route and `kOnvifStreamingType` as the back channel. `M_KCheckAudioOut` tests `streamingType == 2`, and the argument parser rejects `--talk` unless the type is literally 5. These are three separate encodings of one fact.

I'll move the enum into this header as `AudioOut { None, Token, BackChannel }`, add an `audioOut` field to `StreamingType`, and fill it in per row: Token for type 2, BackChannel for type 5, None for the rest. I'll add `audioOutOf`, following the `streamsOverRtsp` pattern, which returns None for an unknown type. That matches the old fall-through in `talkRouteFor`. I'm keeping the enum here and not in the live-stream header so that the plug-in glue and command-line code can use it without depending on Qt. The live stream keeps its `TalkRoute` name as an alias, so its callers don't change. While I'm in the table, I'll also record which type's binding looks up the streaming engine's EngineOnly entries in its plug-in, which is only type 2 for now, and add a matching `looksUpEngineEntries`. Its callers still need a look.

Every row needs both new fields, or aggregate initialisation quietly defaults them. The watch tool's snapshot check and the ONVIF instance's authentication should also use the table or its constant in place of bare numbers. A compile-time test should pin `audioOutOf` for every type from 1 to 5, plus 0 and an out-of-range type. It should also check that `looksUpEngineEntries` is true only for 2.